The book compiler accepts markup that the reader copes with at run time but that a book should never contain. Examples are an alignment other than left, centre or right, a title opened with `<H>` and never closed by `<J>`, a condition that does not follow the evaluator's grammar or whose parentheses do not balance, a word or title long enough to overflow the reader's buffer, and a paragraph that can build more hotwords than a page build can hold. Authors hear nothing about these today. Each one should draw exactly one warning or error that points at the paragraph's line. Legitimate markup must stay silent.

Right now these mistakes pass straight through the compiler. The reader tolerates them at run time, so nothing downstream fails loudly, and the author never learns that `<W 3>`, a dangling `<H>`, or a condition such as `(%0 ! 1)` is in the book. I want the compiler to catch each of them. The severity should match what happens at run time. Unbalanced parentheses and too many hotwords are errors. Doubtful but harmless input is a warning.

For conditions I am writing a small recursive reader, `grammar_reader`, that follows exactly the grammar the evaluator is written for. A condition is terms joined by `&` or `|`. A term is `!` term, a bracketed condition, a bracketed comparison, or `(X variable)`. A comparison is a variable, then one of `=`, `x` or `y`, then a number or a variable. I strip blanks first, and the reader returns an empty string when the condition fits. Otherwise it returns text that names the character where things go wrong and what should have stood there, or says that the condition ends. I considered a looser check of only the shape, but it would let through exactly the near-misses authors write. Parenthesis balance is counted separately as an error, because it reports the counts, for example 4 '(' and 1 ')'. An empty condition gets its own message.

Length uses one limit, `RUN_LIMIT` of 300, because a run of that many characters overflows the reader's buffer. A word counts together with the space after it, and a title counts as the text held by `<H>`. I need the exact boundary: a word one character shorter must stay silent. Two long words separated by a space must not add up into a false alarm.

The hotword limit is the subtle part. The blocks after `O`, `o` and `E` in one if/else chain exclude each other. So a chain should add only the largest count among its branches, not the sum. Sixty `<M>` tags in each of two branches must compile cleanly. A condition tag that follows the else probably starts a new chain, and that chain's count adds to the first. With 60 from the first chain plus 40 from the new one, the total passes 99 and must be an error. Every other hotword-making tag simply adds one.

Some alignment cases must stay quiet. Values 0, 1 and 2 are accepted, and two alignments in a row are legitimate. For the title, both an `<H>` with further text after it and an `<H>` that runs to the end of the paragraph have to draw the "not closed by `<J>`" warning.

The test should take each case as paragraph 4 on its own and compile it. It should assert that the paragraph produces exactly one diagnostic, of the right kind and with the expected text, attributed to line 7, where the closing `<G>` stands. It should also assert that the clean cases produce no diagnostics at all. The clean cases are the double alignment, a nested condition using `!`, `X`, `|`, `&` and `x`, the word one character under the limit, the two 200-character words, and the balanced if/else branches. That pins both the messages and the absence of false positives. Printing all diagnostics on failure will make any drift easy to read.